Every coding unit record carries the full palette state inline: escape and transpose flags, three size counters and the reuse flags per component, plus a whole table of palette entries. Only units coded in palette mode ever use any of it, yet every record pays for it, and records are pooled and copied often. The palette state should live outside the common record so ordinary coding units stay small. Palette behaviour, parsing and the values read back must not change. The CABAC reader palette tests must keep checking exactly the same decisions against the new layout.

Right now `CodingUnit` declares `paletteEscape`, `paletteTransposed`, `lastPaletteSize`, `reusedPaletteSize`, `paletteSize`, `palette[MAX_NUM_COMPONENT][MAXPLTSIZE]` and the reuse flags directly as members. This test file reads them straight off the unit. In the read-back test that unit is a `const CodingUnit&` taken from the fixture after `f.read()`. In the chroma-tree test it is a unit that `cu_palette_info` has just filled for `COMPONENT_Cb`. The `palette` table alone is sized by `MAXPLTSIZE` per component, so it dominates the record even though most units never touch it.

I am moving these members into a separate `PaletteData` struct, held by the unit through a `SideRecord<PaletteData>`. The unit gets the storage on its first write access and keeps it afterwards, because pooled records are reused many times. Copying a record copies the values. A record that never took the data reads the zero-initialised start values through the const `get()`.

I considered two alternatives. One keeps the inline arrays and only shrinks their types. The other is a plain `unique_ptr` member. The first does not remove the bulk, and the second would need hand-written copy semantics plus null checks at every read site. With `SideRecord`, the const path never allocates, and reads on a unit that is not in palette mode still see zeros, which matches what the inline `= {}` initialisers gave before.

For this file the change is mechanical. Every access turns from `cu.X` into `cu.paletteData().X`. That covers the size, reused-size, last-size, escape and transposed checks, the per-entry reuse flags, the per-component palette entries, and the loop condition that walks escape values only while `paletteEscape[0]` is set. The chroma-tree assertions on index 1 and the Cr entries at index 2 change the same way.

The const unit in the first test matters here. It relies on a const overload of `paletteData()` on `CodingUnit`, which I still need to confirm exists alongside the mutable one. If only the mutable accessor existed, this test would not compile. Because the reader has already written palette data into that unit, the const read returns the stored values and not the start values. A silent zero read would make `ASSERT_EQ` on `paletteSize` fail loudly, so that risk is covered.

The other users move in step: the random palette test, the intra palette reorder and run tests, and the CTU writer's `xPalette`, which builds the unit the way the parser would. Any remaining production code touching these fields, such as the reader itself, intra prediction, predictor update and copies between units, probably needs the same rewrite. I will look for every use of the old member names so none are left.

The tests should keep pinning down the same facts as before. The palette size equals reused plus new entries, and the reused count and last predictor size are recorded. Escape is forced on when the size is zero. Rotation, the reuse flag of each predictor entry and each palette entry per component all read back as written. In chroma-tree mode, Cb and Cr entries land in components 1 and 2. Together these show the relocated storage round-trips exactly what the writer encoded.